Synthetic container photos sometimes contain wide letters that come out 50 pixels wide or more once blurred and thresholded. The readers reject any mark of 50 pixels or more, so those characters get lost. Wide glyphs should be painted narrow enough to stay under that limit after processing.

In RenderContainerPhoto each glyph is scaled to the geometry height, and its width is clamped between 2 and maxWidth. Today maxWidth is the smallest of 49, 10/11 of the height, and the cell width plus spare minus 2. The 49 only keeps the painted width under 50. Blur and thresholding widen a stroke by a pixel or two on each side, so a glyph painted at 49 can measure 50 or more once thresholded. The readers keep marks narrower than 50 pixels and would drop it.

The simplest fix is to build that margin into the cap: 50 minus two pixels per side gives 46. I leave the 10/11-of-height and cell-based bounds unchanged, because they only apply when they are smaller. I also keep the comment beside the cap, explaining where 46 comes from. A test should render wide letters such as W or M at a large height and check that every thresholded mark stays below 50 pixels wide.